Test fixtures wire a menu element to a title in two different ways. The worked-example fixture appends the element to each chapter's leading list. The disc fixture overwrites that list. I want one shared way that matches what the production pipeline does, so the fixtures cannot drift apart.

Today `WorkedExample` has a public static `leadTo`. It sets the item's jump to the title, then appends the item to each chapter's `titles()`. `makeDisc` does its own loop over a pair array. It calls `setJump` and then `setTitles({item})`, which replaces whatever the chapter already listed. For a freshly made title the two probably give the same result. But if a chapter were already led to by another element, `makeDisc` would silently drop it. That is not what production does, and it is the kind of divergence that makes a fixture lie. Rather than patch `makeDisc` in place, I'll move the appending version into the `testing_support` helpers next to `titleSlots`, and call it from both places.

The helper header needs to include `TestTitles.h` so that `TestTitleVideo` is visible there. `WorkedExample` then uses the namespace function unchanged. Existing tests should still pass. A useful check is that after linking, each chapter of a title lists its element among those leading to it.